Work posted to the Qt UI thread from other threads (queue drains, tooltip requests, repaints, status checks, shutdown) is sent as closures of our own. ThreadSanitizer cannot see the locking inside a Qt it did not build. Today we quiet it with hand-written `__tsan_acquire`/`__tsan_release` calls behind compiler-feature checks, which is fragile and easy to get wrong. Posting from other threads should stay clean under ThreadSanitizer without any sanitizer-specific code. Each post should still run on the UI thread and still do nothing when there is no window. The UiCallQueue tests should post the same way.

Right now every cross-thread post in QtView goes through `postToUi`, a template that gives a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, aimed at a plain `QObject anchor_`. Our closure, holding `this` and sometimes a slot index, is built on the caller's thread, kept in Qt's event queue, and then run and freed on the UI thread. Qt locks its queue with its own means, and ThreadSanitizer cannot see them in an uninstrumented Qt. So the file finds out whether TSan is on (`__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`), declares the TSan hooks, and wraps the closure so that `__tsan_release(anchor)` runs before posting and `__tsan_acquire(anchor)` runs first inside the call.

That only states one ordering: what the poster did comes before `f`. It depends on hooks we declare ourselves and on two ways of detecting the sanitizer. It also still lets an object of ours, the closure and its captures, move between threads inside code TSan cannot see. I would rather nothing of ours crosses threads there at all. If all that travels is a slot name and, where needed, an `int` that Qt copies inside its own library, there is nothing left to annotate.

So I'm adding a small `QObject` subclass, `UiPoster`, with `Q_OBJECT` and one public slot per kind of posted work: `drainCalls`, `tooltipRequest(int)`, `shutdown`, `statusCheck`, `repaintTiles`. It has two `post` overloads, one taking only a name and one taking a name plus an `int` passed with `Q_ARG`. QtView keeps a `UiPoster poster_{*this}` where `anchor_` was, and each `postX` method becomes a single `poster_.post("...")`. The slots reach `window_`, `calls_` and the new private `repaintTilesHere`, so UiPoster needs to be a friend. The repaint body becomes `repaintTilesHere` so the on-thread path and the slot share it. `showStatus` is probably a free helper in this file, so the slot can call it as before. Sending a custom `QEvent` would also work, and the UiCallQueue test does that with a small `Drainer`. But five kinds of work, one carrying an `int`, fit better as named slots than as event types.

Member order matters. `poster_` is declared before `calls_`, so it exists when the queue's notify lambda can first fire, and it is destroyed after `calls_`. The destructor still calls `calls_.close()`. `poster_` is built in the constructor, which records `uiThread_` from the current thread, so it gets UI-thread affinity as `anchor_` did. Posts still queued when `poster_` dies are dropped by Qt along with the object. Each slot but `drainCalls` keeps the existing `window_ != nullptr` check.

The cost is that calling a slot by name is checked only at runtime. A misspelled name makes `invokeMethod` fail with a warning instead of a compile error, so the five names in QtView must match the slots exactly. The header now holds a `Q_OBJECT` class, so the build must run moc on it. That probably already happens for other Qt classes here, but it needs a look.

The UiCallQueue test has the same problem: its drain is also a queued lambda. I'll give it a `Drainer` that calls `drainPosted` on `QEvent::User` and post that event with `QCoreApplication::postEvent`. The test that checks a wait serves no other event can invoke its lambda on `drainer` in place of `anchor`. The tests should confirm that calls still run in order on the UI thread while callers wait. It would also help to confirm that a tooltip post from another thread arrives with its slot index, and that a TSan build of these tests stays quiet without the old hooks.